Character and equipment stats come from a data file, so they can hold extreme values. With very large armor bonuses, modifiers, dice counts or critical multipliers, the armor class and damage totals overflow 32-bit integers and come out as garbage or wrapped negatives. Totals should instead stop at the edge of the 32-bit range, and a damage total should always be safe to negate.

Today getArmorClass adds 10, armor.armorBonus and the smaller of dexterityModifier and armor.maxDexterityBonus in plain int. rollDamage sums weapon.diceCount rolls of weapon.dieSize into an int, adds strengthModifier, and on a critical hit multiplies by weapon.criticalMultiplier, also in int. Any of these can overflow when the file supplies large numbers, which is undefined behaviour and in practice wraps. I will do the arithmetic in long long and then clamp back to int through a small helper. The lower bound is -INT_MAX rather than INT_MIN, so that a damage total can always be negated. That matters if damage is probably passed negated into hit-point changes. The dice sum needs a long long accumulator, because many large dice can exceed INT_MAX before the modifier is added. The critical multiply widens the already clamped total before multiplying.

changeHitPoints in the other file also needs the same treatment. There I clamp to the range 0 to INT_MAX in long long. Tests should pin down a few cases: an armor bonus near INT_MAX gives INT_MAX for armor class; a huge strength modifier times a large multiplier gives INT_MAX; a very negative total stops at -INT_MAX, not INT_MIN; ordinary values are unchanged.